In chart edit mode, cancelling the auto-grid dialog should leave the chart and the grid undo exactly as they were. The existing test starts from a freshly entered edit mode, so it never checks that a hand-added point survives a cancelled grid, or that such a cancel does not turn on Undo Auto Grid. The test should cover that case.

The test ACancelledOrRefusedGridLeavesTheChartAndItsUndo enters edit mode and goes straight to a successful grid via AnswerGrid(2, 100, 10, 0) and AutoMakeGrid1Click. Before any grid exists, nothing checks that a cancel leaves things alone. The risk is that a cancelled AutoMakeGrid1Click saves the current chart as a grid undo point, which would make whatever was there, including points from entering the mode, undoable. So at the start I add a point with AddChartPoint1Click, cancel the dialog by passing false to AnswerGrid, and click. I then expect ChartPointCount to be 4 and UndoAutoGrid1 to stay disabled. The handler sets the dialog result to Rejected before showing it, so a cancel probably does return Rejected, but the test should pin the outcome anyway.

The rest of the test still runs a grid that succeeds and then one refused with "Chart Store full...". Because the chart now starts with one extra point, the expected GridUndoCount at the end goes from 3 to 4. The expected ChartPointCount of kChartStoreSize - 7 stays the same, and so does the final check that undo stays enabled.